Turning the mouse wheel over the capture in the main window does nothing. Only dragging or clicking the scroll bars moves the image. The wheel should scroll the capture: vertical wheel motion scrolls up and down, horizontal motion scrolls sideways. The view must stay in step with the bars exactly as it does for any other scrolling.

Right now frmMain's eventFilter only watches the central widget, so that it can call Form_Resize on resize. Wheel events that land on Picture1 (the capture) or Picture2 (the viewport around it) are never routed to HScroll1 or VScroll1, so nothing scrolls. I could compute a new offset from the wheel delta myself, but the offset already follows the bars through the existing value-changed path. Handing the wheel event to the matching bar with QCoreApplication::sendEvent reuses QScrollBar's own step handling and keeps a single source of truth. So I install the form as event filter on both pictures and pick the bar by the larger magnitude of angleDelta: horizontal only when |x| beats |y|, and ties go to vertical. Then I return true so the event doesn't bubble further.

A test should send a downward wheel over Picture1 and check that VScroll1 rises while HScroll1 stays at 0. A sideways wheel over Picture2 should move HScroll1 and leave VScroll1 alone. After each step the offset must still match the bars.